When someone pastes a server address into one of the wizard's server fields the way addresses are usually copied, for example "smtp://mail.example.com:587/", the field keeps only the characters it allows. The result is a meaningless run-together string. A host-name field also turns "mail_server:25" into "mailserver25" by gluing the port onto the name. Server fields should recognise a copied address and keep the server part: name plus port in a combined field, and the name alone in a name-only field, since the port has its own field. The user should also be told that something was taken away.

Today FilterFieldText handles the host kinds like any other list kind. It looks up AllowedCharacters and calls KeepAllowed, which drops each character that is not allowed and keeps the rest in order. That is fine for stray typing but wrong for structured text. The colon, the slashes and the scheme letters partly survive and partly vanish, so the field shows a string pieced together from leftovers. The fix has to understand the address before character filtering runs, and it has to apply only to kFieldHostName and kFieldHostAndPort.

I'll add a helper in the anonymous namespace. If the text holds "://", it drops everything up to and including that marker and cuts at the first '/'. In that case it also drops any "user@" prefix, cutting at the last '@'. For a name-only field it removes a trailing ":digits" port, but only when the colon is not first and at least one digit follows. That way a lone ":" is not treated as a port, and it still gets dropped as a disallowed character. The helper reports whether it removed anything. FilterFieldText then returns false when either step changed the text, so the beep and paste paths treat the input as filtered. I keep KeepAllowed after the helper so any leftover junk still goes through the usual rule. A plain "mail.example.com:587" in a combined field must come through unchanged and return true.

The tests need updating. "mail_server:25" now becomes "mailserver" in the unit table and in the CFilteredEdit test. New rows should cover a URL with port, a URL with user and path, a plain host:port, and the lone colon. A paste case should show the URL reduced to "mail.example.com:587".